The GPS menu does nothing today. "Configure GPS" opens no dialog, "Track" never starts reading and is never shown checked, and incoming fixes are dropped. As a result the vessel never appears on the map and the left pane shows no GPS read-out. Users want to choose the COM port or device and start or stop tracking. Each fix should update the map and the GPS panel, and the port and device choice should be kept between sessions.

In the main frame header, OnGpsConfigure and OnGpsTrack are empty inline stubs. OnGpsFix returns 0 without looking at anything. The left pane's m_gpsWnd is a plain CWnd. The frame does keep m_nGpsComPort and m_bGpsPaneShown, but nothing uses the port. The chart module already has a GPS reader singleton, so the frame should drive that instead of opening the serial port itself. I am declaring the two handlers out of line and including chart/GpsReader.h. I am also adding a GPSFIX m_lastFix member that OnGpsFix fills through GetFix and then passes to the map's SetVesselPosition and the GPS window's SetData. GetLastFix and IsGpsPaneShown accessors let other code and tests read that state without reaching into privates.

Configure has to refuse while the reader is running. Both the update handler and the command itself check IsRunning. A cancelled dialog changes nothing. Track toggles Start and Stop, and the reader needs the frame's HWND as its notify window. OnGpsFix must ignore a failed GetFix and leave the last fix as it was. Beyond this header, OnCreate seeds the reader's port and device from the profile, and WriteSettings saves them back. OnDestroy stops a running reader. The left pane switches m_gpsWnd to the real GPS window. Tests should check that a fix moves the vessel and raises the map's update count, that Track sets the check mark, and that Configure is disabled while tracking.